When a test row runs a helper program, for example in a run step or a right-revocation step, any lines the run prints carry an empty name, so they cannot be tied to the row that produced them. Lines printed during these steps should be labelled with the owning row's name.

RunStep and RevokeStep both build a scratch Row named "" and pass it to RunProgramWatched. In RunStep, ExpectOutcome then checks that scratch row, and in both Absorb folds its results into the real row under a label: the label passed in for RunStep, and "" for RevokeStep. The scratch row exists so that the step's failures can be prefixed or grouped at absorb time. Its empty name means anything RunProgramWatched prints while running, which probably uses the row's name, comes out unattributed.

The simplest fix is to copy row->name into the scratch row. It stays a separate Row, so Absorb's labelling and the rule of reporting failures after `label` are unchanged. Still to check: whether Absorb or ExpectOutcome reads step.name and would now double-prefix messages, and whether GrantStep or other helpers build unnamed scratch rows the same way. A test should show that output printed during a revoke or run step carries the row's name and that absorbed failure text is unchanged.